The updater plugin picks its commands with a hand-written if/else chain over the command name. Each handler rejects errors itself through the responder and then returns early. The other plugins are moving to one shared way of looking up commands and reporting failures, and the updater should do the same. The commands check, download, install and download_and_install should keep their names and behaviour. Errors should be reported through the common path. Unknown commands should still be declined so another plugin can take them. The point is consistency and less repeated plumbing across plugins.

Right now `handle` compares the command name against four strings. "check" calls `check`. The other three call `run` with two flags: download only, install only, or both. Anything else returns false. Both handlers take `Invocation&&` and return void. Every argument check ends in `return inv.responder.reject(...)`, so each failure path answers the page and also serves as the early exit. That ties the handler's logic to the responder. It is also the pattern the websocket, fs and process plugins are dropping in favour of a shared `CommandTable` from core/command_table.h.

I'll make `handle` a static `CommandTable<Plugin>` and call `commands.dispatch(*this, command, inv)`. I'm assuming dispatch still returns false for an unknown name; the old chain's final else returned false, and the process and websocket plugins depend on the same behaviour. "check" maps straight to `&Plugin::check`. `run` needs two extra booleans, so a bare member pointer won't fit. Three small lambdas taking `(Plugin&, Invocation&)` can forward to `p.run(inv, ...)` with the right flags. That avoids writing three thin wrapper methods. It also keeps the flag combinations in the table, where the command names are.

Both handlers become `CommandResult f(Invocation&)`. Each `inv.responder.reject(x)` turns into `return err(x)`, and the messages stay exactly as they are: the "no pending update with resource id" text and the "already being downloaded or installed" text. Since failures now go through the returned result, the table presumably answers the page with the rejection. That needs a look in the shared header so no error goes unanswered.

The success path is asynchronous. `check` and `run` both hand a copy of `inv.responder` to `app_->spawn`, and the real answer comes later from that task. So each handler ends with `return CommandResult::answered()`. That value has to mean "the responder is taken care of", so dispatch does not resolve a second time. The lambdas capture `responder` by value before returning. Since the handlers now take `Invocation&` instead of an rvalue, I need to confirm that copying the responder is still enough to keep the reply channel alive once `inv` goes out of scope.

There's an ordering subtlety in `run`. The `busy` flag is set under the lock before the spawn. Every error exit before that point leaves `busy` untouched, which keeps the old behaviour.

Tests should cover the following. Each of the four command names reaches the right handler with the right download/install flags. An unknown name returns false. A bad or missing `rid`, `headers`, `timeout`, `proxy`, `target` or `onEvent` gives exactly one rejection with the same message text as before. An unknown rid and a second run on a busy update are rejected with their existing texts. A successful call is answered exactly once, by the spawned task.